The calibration dialog's measurement fields and buttons give screen readers their names and hints exactly as written. Every other window passes these through the shared spoken-text handling. The dialog should be spoken the same way as the rest of the application, so that users relying on a screen reader hear its controls consistently.

Today `measurementField` and `dialogButton` call `setAccessibleName` and `setAccessibleDescription` directly with the `spoken` and `hint` strings. The shared helper `describeControl` from the accessible-controls header does more. It runs both the name and the description through `spokenText`, and for an editable combo box it also copies them to the typed line edit. The calibration dialog skips all of that, so its wording probably reaches the screen reader differently from the other windows. I'll include the header and call `describeControl(e, spoken, hint)` and `describeControl(b, spoken, hint)`. That keeps one path for every control instead of repeating the `spokenText` call here.

The tooltip on the measurement field stays set to the raw `hint`, since it is meant to be read on screen, not spoken. The combo-box branch doesn't apply, because these are a `QLineEdit` and a `QPushButton`. A test should check that each field's and button's `accessibleName` and `accessibleDescription` equal `spokenText` of the given strings. It should also check that the field's tooltip is still the unchanged hint.